Every traced PHP call allocates a fresh call-stack node and frees it when the call ends. On busy requests this churn costs time, and the freed nodes compete in the thread's allocator cache with the event records the write thread frees. Nodes should be reused across calls.

Today orvoPhpAgentStackNewNode callocs a node for each traced call. Every place a node leaves the stack calls free on it: endUserCall, endInternalCall, releaseList and the non-parked path in unwind. Because of that, each traced call costs one allocation and one free. The comment I am adding gives the reason this matters: a freed node goes back to this thread's allocator cache, where it competes with the event records the write thread frees. I want a small per-thread spare list, capped at kSpareNodes, that new nodes are taken from first. Only when the list is full does a returned node get freed.

A reused node is no longer zeroed, so the header has to say that members are unset. Each caller must then set every one. orvoPhpAgentStackPush resets the whole node. beginUserCall and beginInternalCall have to set returnValue and slotLent themselves. In beginUserCall, slotLent must be known before linking, because that path previously depended on calloc's zero. Plain free() stays allowed, so any release paths I miss still work, but every free(node) I find should become orvoPhpAgentStackReleaseNode. Tests should check that a recycled node reaches a hook with slotLent and returnValue cleared, and that the list never holds more than the cap.